When the server pushes a state change or patient update to registered clients, a failed delivery goes unnoticed: the main form cannot tell whether any client missed the message, so staff get no sign of it. Such failures should reach the form and surface as errors. Separately, the discovery responder and TCP server should accept a local address to listen on, with the form keeping its current listening behaviour.

Right now ClientNotifier::NotifyState and NotifyPatientUpdate return void, so whatever SendToRegisteredClients learns about each client is lost before it reaches TForm17::NotifyState and NotifyPatientUpdate. I want the notifier to return a DeliveryReport built from SendToRegisteredClients, and the form to call ThrowFirstFailure on it. Keeping the collecting in the notifier means one unreachable client probably does not stop delivery to the rest; throwing only the first failure at the form gives one error path instead of several. Whether the form's callers handle that exception well still needs a look, because a notification raised during state handling now has a way to fail.

The listening side gets a leading address argument on DiscoveryResponder and TcpServer. In FormCreate I pass an empty string to both, which I expect keeps the current bind-anywhere behaviour; that meaning needs checking in the constructors. Every other TcpServer construction, in the test helpers and the port-conflict test, needs the same empty argument. Tests should pin down that a failed send shows up in the returned report, and that an empty address still binds, serves and restarts on the same port.